The voice layers below the top one (the I/O, bank and edit layers) all hold a reference to the whole bank set. They reach through it for the swap folder, the UI hooks, the audio device, the copy buffer and sibling banks. This ties every lower layer to KBankSet's header and makes the bank set a dependency of code that only needs a few shared services. I want the lower layers to depend only on those shared services and on a way to reach a peer voice. Only the top voice layer should know the bank set.

Today KPcmIO stores a KBankSet& and forwards Ui() to it. KPcmBank reads Set.SwapFolder() and Set.Bank(k), and also writes Set.CurrentBankNumber in SelectBank. KPcmEdit calls Set.CopyBuffer() and Set.Bank(n). Each of these files includes BankSet.h, and the bank set in turn holds swapFolder_, ui_ and audio_ as loose members. The coupling runs both ways, so the lower layers cannot be built or reasoned about without the set. I will gather the swap folder, UI hooks and wave audio into one services struct owned by KBankSet, exposed through Services(). KPcmIO takes that struct instead of the set. Peer access becomes a virtual Peer(index) that KPcmFiles implements through its own Set reference. SelectBank moves up to KPcmFiles, since it mutates set state.

The bank index constants move to a shared bank namespace so lower layers can name them without the set header. KBankSet keeps its kVoices, kFirstBank and the other constants as aliases of the new ones. The services struct holds references. KBankSet must therefore declare defaultUi_ and noAudio_ before services_, so those fallbacks exist when the services are initialised. The member order already does this; I just need to keep it. Callers such as the benchmark that used v.Set.CopyBuffer() switch to Peer(bank::kCopyBuffer). Tests should pin down several things. A set built with null ui/audio uses the defaults. PrepareLoad still refuses a file that is already loaded in another bank 1–12, or in the other of the working voices 13/14. Copy and paste still go through bank 0. SelectBank still updates CurrentBankNumber.